A frame can pass the validity check while holding pixel values that its effective bits cannot hold, for example 5000 in a 16-bit frame that claims 12 effective bits. The validity rules look only at the header. Programs that scale by the effective bits then clip those pixels without any warning. I want a public way to count such values in a GRAY image and to get the first offending value. It must work from any thread and log nothing. I also want the frame-grab documentation to explain that completion code 23 means the frame buffer is too small.

Today qmCheckImageValidity reads only the header, so an image with stray high values comes back as valid. Nothing in the API looks at the pixels against effectiveBitsPerPixel. I could add this scan to the validity rules, but that would make every validity check read every pixel and would change what "valid" means for existing callers. So I am adding a separate count function that runs the validity rules first and then scans. It returns the count, which is 0 when every value fits, and it writes the first offending value through an optional pointer. That pointer is left untouched when there is no such value, so a caller can check a sentinel. The negative value QMV3_VALUE_COUNT_REFUSED goes in its own enum, following the style of the other result enums.

The edge cases need exact rules. The limit is 2^effectiveBits − 1. An effectiveBits of −1, or one of at least 8 × bytesPerPixel, leaves no room above the limit and counts 0; this avoids a shift by the full width. RGB of 3 bytes is accepted but always counts 0. JPEG, any other pixel size, a null image and an invalid image are refused. 16-bit values are read in host byte order, the same order as grabbed frames. The function should not log, so callers can run it over many frames cheaply, and the Python binding can run it with the GIL released.

A test should cover 12 of 16 bits with 5000 and 4096 (count 2, first 5000), 16 of 16 bits, −1, 6 of 8 bits (64 is first), 8 of 8 bits, RGB, a refused JPEG, and null. The sentinel must stay unchanged whenever the count is 0 or the call is refused. Separately, qmGrabFrameSync's comment should say that code 23 repeats until the call times out, and should point to qmEstimateMaxFrameSizeBytes for sizing the buffer.